A number held by many objects under one attribute has its ids kept twice: in the exact-match map and again in the range tree. That wastes memory for common numeric values. Exact lookups should reuse the range tree's ids instead, and still return the same results.

Today the header describes `exact` as mapping a value hash to its own HybridSet of ids. `ranged` is a BitMapBTree over (number, id) pairs for Int and Float values. So a popular number probably has its full id set stored twice. I keep `exact` keyed by the 64-bit hash alone, with no reference to values. For a number held by many objects, its entry borrows the tree's bitmap of that number's ids rather than owning a copy. I prefer this to dropping numbers from `exact` and querying the tree on exact lookups. That route would need the value itself, and the lookup path only has the hash. In the header I list `ranged` before `exact`, because `exact` now refers to it. I point to query_map.cpp for the details and rewrap the overlong lock sentence.

The real work is probably in query_map.cpp and still needs a careful look. The borrowed reference has to stay valid as ids are added or removed. It also has to stay valid when the tree drops or reshapes that number's bitmap, and when a number moves between "few" and "many" holders. I also need to check whether Int and Float values that hash alike would share a borrowed bitmap correctly. Tests should pin down that an exact lookup on a heavily held number matches a point range query. They should also cover removals and inserts that cross the switch point, checking that both maps stay in sync afterward.